Several sources and tests no longer match the project's formatting style. Some lines run well past the column limit, some long expressions break after a binary operator instead of before it, and some argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change. The code should be brought in line with the configured style, so that running the formatter over these files changes nothing. No behaviour, test expectation or string content may change.

The test file builds `QColor` values in `over`, describes document blocks in `describeDocument`, walks layout lines in `describeLines`, and keeps a markdown corpus in `kCorpus`. It also has several single-line `QVERIFY2`, `QVERIFY` and `QStringLiteral(...).arg(...)` expressions that run past the column limit. From the lines the formatter keeps, the limit is probably 120 columns. In `describeDocument` the `+ text` concatenation also ends a line with a trailing `+`. The formatter's style wants the operator at the start of the next line. The formatter also puts the operator at the start of the next line when it breaks the one-line `> QFont::Normal` comparison in `tables`. None of this is a logic problem. The file was simply written before the formatter was applied, or edited by hand since.

I am not going to hand-tune the offending lines. I will run the project's formatter over the affected files and accept its output, so the result is exactly what the tool produces and stays stable. Hand-wrapping would probably drift from the tool again on the next run. The same pass touches other files: a dictation benchmark's sentence table and printf calls, the region selector's size label, a screenshot launcher's message setup, and the history journal tests. Those should be reformatted together so the whole tree settles in one step.

The one place that needs a careful look is string literals. In `kCorpus` the formatter breaks a long literal into two adjacent literals, splitting "lazy " from "lines". Adjacent literals concatenate at compile time, so the corpus text is byte-for-byte identical. I still want to confirm that the space stays at the end of the first piece and is not dropped. The history journal test has a `QByteArray("\x7f" "ELF\x00\x01", 6)` whose two literals are already separate. That separation matters: it keeps the hex escape from running into the following letter. The formatter only puts the pieces on separate lines and keeps both literals and the explicit length of 6, so the bytes are unchanged.

The other rewrites are pure layout. The chained `.arg(...)` calls in `closedSpanPullsAWordUp` move onto their own lines. The `for` header in `describeLines` wraps its increment. `MessageContent`'s constructor call in `blockKinds` moves `false` to a new line. The `kSentences` initializer in the benchmark becomes a two-column aligned table. The structured-binding loop over engines is rewrapped. None of these reorder evaluation or change any argument. Because `.arg` is chained the same way, its placeholder substitution order stays the same.

Nothing else has to change alongside the formatting, since no identifiers, signatures or values move. I should check that the formatter configuration used is the one checked into the project and not a local default. Otherwise the next person's run would undo this. Comment text, such as the note about frozen spans in `closedSpanPullsAWordUp`, is left as it is.

For verification, no new test is needed. The existing suite, including `codeReadsInBothAppearances` with its contrast threshold of 4.5 and `tables` with its header and alignment checks, should pass without any change to expectations. That confirms the corpus strings and byte arrays survived the reflow. A second run of the formatter over the touched files should report no changes, which pins down that the result is a fixed point of the tool.